When a command throws a C++ exception while it runs, for example running out of memory on a large read, the whole program goes down instead of that one command failing. A throwing command should answer its caller with an error message and leave the program running.

Right now dispatch_command walks kCommands, compares names byte for byte, and calls command.run(request) with nothing around it. If run throws, the exception escapes the dispatcher. Probably nothing above it catches, so it ends in std::terminate. An allocation failure (std::bad_alloc) on a big read would then take out every other request along with the one that failed. I want to catch std::exception at the dispatch point and send e.what() back through request.reply.error. After that, return true, because the command was found and did get an answer. I'm restructuring the loop with an early continue on a name mismatch to keep the try block flat. Catching here covers all fourteen commands at once, so each command doesn't need its own handler. I'm not adding catch(...), since non-std throws aren't expected.

One edge case: some commands hand the request off to app->spawn_blocking and return right away. Exceptions thrown inside that lambda never come back through run. The file-hash task therefore needs its own try/catch that replies with the error. Other commands that spawn work probably need the same and still need a look. One risk is a command that replies and then throws, which would get a second reply. I should check whether reply tolerates that. Tests should force a command to throw, then assert that an error reply carries the exception's text, that dispatch still returns true, and that later commands still work.